Several places that hold a std::vector<X509*> of root or user certificates each free them by hand, using their own local guard structs or loops. The freeing rule for such lists should live in one shared owner, so every list is freed exactly once and the copies cannot drift apart.

In checkIfOSTrusted I keep the roots in a plain vector with a file-local CertListGuard that frees them when the scope ends. The timestamp code has its own CertList doing the same job. The Verification class frees userCertificates_ in finish() with a loop, and loadUserDERCertificates frees by hand on its error path. These are four copies of one rule. I'll put a single non-copyable owner, kvbsign::X509List, next to the other RAII helpers. It wraps the vector and exposes certs() for the existing calls that take std::vector<X509*>&. Because callers keep those signatures, getSystemRootCertificates, validateCertificateChain and runChecks stay as they are.

The empty-roots check has to stay. An empty anchor list would accept any chain, so it must still give osTrusted 0, and a failed read must still give -1. validateCertificateChainX509 frees its input itself, so a list passed into it must never be wrapped by the caller as well. Tests should check both osTrusted results and that a failed user-certificate load leaves the list empty.